The chart window benchmark times opening the chart window, generating and drawing 18 periods, but it grabs the window right after the generate click. The chart is now built later, once the event loop runs, so the grab can catch a chart that is not built yet. The timing then misses the real work. The measured step should include the build before the window paints. The printed line should also report how many times the chart was built over the runs, so that redundant rebuilds are visible.

Today the benchmark's charting step calls showChartWindow, clicks the SSCommand2 button on the "formgrafmed" window, and grabs it at once. The chart's build now appears to be posted rather than done inside the click. The other test helper gets an extra processEvents to run "the chart's build, then the layout of what it built". So a bare grab probably paints an empty or stale chart, and the median would measure less than what the user sees. The fix is to run the event loop once with QApplication::processEvents between the click and the grab, as the sheet-steps timing elsewhere also does. Then the posted build runs inside the timed lambda, before the window paints.

I also want the benchmark to show whether the chart is built once per change or more than once. ModelChart has a built signal. Inside the timed lambda I find the window's ModelChart child and connect built to a lambda that bumps a builds counter captured by reference. The window is closed in the reset hook after each run, so each run connects to a fresh chart. That probably keeps connections from piling up, though it is worth checking that registry.close really destroys the chart rather than hiding it. The output then says how many times the chart was built in bench::runs runs. Ideally that equals the number of runs, but warm-up runs that medianOf may do would count too. I print the raw count instead of asserting a ratio. This needs the ModelChart header included, and the file's opening comment should mention the count.

The test suite pins the behaviour itself: a test should check that one change yields exactly one built signal. The benchmark only reports the count.